The scale simulator gives no meaningful answer when the application reads a scale's configuration ("J" or "G" reads). This leaves the configuration-read path untestable against the simulator. The simulator should answer those reads with a fixed, recognizable set of three fields.

Today the simulator's option handling fills in per-scale settings such as group and print_flag, but nothing fills s.config. So a configuration read has nothing to answer with. On the application side, form1::read_config waits for the adapter reply. It then trims and parses the text differently for output-config and group-setup reads, and without a real reply I cannot exercise that path. I want both letters answered with the same three fields, "F1", "F2", "F3". Because the values are distinct and obvious, they are easy to spot in the parsed result. I set them in the same per-scale block where group and print_flag are set. I avoid a separate option, because the reads should simply work by default.

I also document the behaviour in the header comment, so anyone using the simulator knows what to expect. I still need to check how the simulator serializes the config entry into a reply. In particular, the non-output-config branch strips the last two characters, so the framing must survive that. I also add debug logging of the raw reply bytes in read_config for both the collected-transfer path and the rx_buf path, which makes mismatches visible. A test should pin down that reading "J" and "G" from a simulated scale yields exactly those three fields.